The window and table-model classes name their private members with a leading underscore: _document, _widgets, _scale_model, _table, _rows, and so on. That does not match the project's naming rule for data members. Readers have to keep two conventions in mind, and the underscore-first form sits close to names the language reserves. I want every private data member of DocumentWindow and DocumentTableModel to use the trailing-underscore form instead. Behaviour, signals, layout and public accessors should stay exactly as they are. This is a naming cleanup only, so nothing a user sees should change.

DocumentWindow keeps its state in members named with a leading underscore. These are the owned Document and DocumentInstruments, the GraphArea, the WindowWidgets bundle, the three DocumentTableModel pointers, the file path, the untitled name, the close guard, the sound-bank chooser and the beep counter. DocumentTableModel does the same with _document, _table, _columns and _rows. The members themselves are fine; only the spelling is off. I want them all to become trailing-underscore names so the data members read the same way across the codebase.

A rename like this is only safe if it is complete, so I go through each translation unit that defines DocumentWindow methods. The header declares the members, and its inline accessors touch them: document(), widgets(), graph_view(), file_path() and beep_count(). The constructor and destructor live in one file. In the constructor, the member-initializer names have to change together with the declarations, and the declaration order stays the same, so initialization order does not change. In the destructor, the order of teardown matters because its comment says so: the synth channel is detached, then the instruments are reset, then the views are detached, then the document is reset. I change only the spelling there and keep the statements in the same sequence.

In this file, connect_table_controls builds the three models and wires the table views. It also hooks up the scale, fixed-tone and chord segment buttons, fills the presets menu, and installs the Delete-key event filter. eventFilter and view_for read widgets_, and model_for reads the model pointers. Every lambda here captures this and reaches members through it, so renaming inside the lambda bodies is enough, and no capture lists need to change. The sound-controls file works the same way with instruments_ and choose_sound_bank_.

I considered renaming only the members this file touches, or adding an alias. Both would leave the classes half-converted. They would be worse than either consistent state. A mechanical, whole-class rename that the compiler checks is the cleaner option. Any missed use is a compile error rather than a silent change in behaviour, because none of the new names clash with existing identifiers. I do need to check that no local variable or parameter is already called something like document_ or widgets_ in these methods, where it would shadow the member. From the bodies I am touching I see no such name, but the rest of the window's source files still need a look.

Next is DocumentTableModel's own implementation file. Its members are being renamed in its header, so its .cpp probably references _document, _table, _columns and _rows throughout data(), setData(), rowCount() and the refresh logic, and all of those must follow. Tests that reach into these members directly, rather than through accessors, would also need updating. I expect them to use the public accessors, but I should grep to be sure.

For verification, the existing tests are the measure. The window should still build its three models and connect the table controls. The Delete key should still trigger the matching minus segment. The beep count should still rise on a refused edit. Destruction should still run in the documented order without crashes. A clean build with no new warnings, together with the current suite passing unchanged, pins down that only the names moved.